Shell-level values such as the application title, the selected preset name, the phase bar state and the demo mode now sit in the card-link module state next to connection and card data. They should move out into shell-owned state, and every window and test that reads or writes them should use the new home.

At present `cardlink::state()` carries `AppTitle` alongside `Connected`, `Db` and `CardParams`. The window code (print error reporting, the monitor, settings and console windows, `Program::startUp`) reaches into the card-link module just to get a title or a preset name. That couples presentation concerns to the link layer. I want those fields in a shell-side state reached through `shell::shellState()`, while connection and card data stay in `cardlink::state()`. Where a function needs both, as in `frmConsole::Form_Load`, I keep two references, and window_print can drop its module_state include entirely.

This test file sets `AppTitle` in `SetUp` but still sets `Connected` on the card-link state, so only the title line moves, plus an include of shell_state.h. Tests that reset state between cases probably need `shell::resetState()`, so that a leftover title or preset name doesn't leak into the next case. Whether that reset also clears the card-link state still needs checking. The status window tests should still see "Trivelm" as the dialog caption.